A record held aside after damage to the group list can be claimed by an unrelated new group whose first fetch happens to carry some of that record's articles, for example crossposts. Then the wrong group gets its id, read marks and kept bodies. Only the group whose name the record bore should take it back.

Today MergeFirstHeaders looks at every held record with a nonzero id. It reads the record's header file and pairs its articles with the fetched spool by Message-ID. The first record that passes TakesBack wins. If a second one also passes, nothing is known. Names play no part in this. So a new group such as alt.walk.delta, whose first fetch holds two of another group's articles, can take that group's record. And two records that both carry crossposts cancel each other, even when one clearly shares more.

I'll add a name check before the header file is read. The held name must be the group's own name, or the same length with one differing run of bytes no longer than the larger of 16 and half the name. That matches garbage written over part of the name. Among records that fit, the one with the most pairs wins, and a tie leaves none known. The header comment needs to say this too. A test should damage a name (at its second byte, or at a fixed offset into the list file) and subscribe a new group that carries two of the damaged group's articles. That group must get a new id and leave the held record and its file untouched, and the damaged group subscribed afterwards must take its record back.